Assignment-value detection scans each candidate value once for spaces, calls, subscripts and addresses, then scans it again to decide whether it is plain ASCII without a CR. Checking values should take a single pass, and rejection must still work when a CR or a non-ASCII byte comes first.

Today `isValue` calls `spacedOrPathOrCall`, which walks the value eight bytes a step, stopping at blanks, '(', '[' and ':'. Then the `Characters` constructor runs `Unicode::isASCII` and a `find('\r')` over the same bytes. I want one walk to answer both questions. I could add CR and every byte from 0x80 up to the stop table and pass the result to `Characters`, rather than keeping a separate ASCII scan.

The risk is that the new stops end the walk early. A CR or a high byte must only clear the plain-bytes flag and let the walk go on, so a later space or '(' still rules the value out. The tests should pin this down: a space or '(' after 'é' or after a CR still rejects the value, while "k9Xw2Lq8\r\nZ" and "k9Xw2Lq8é" are probably still accepted. Stopping once a value is ruled out leaves the plain-bytes flag unfinished, but that value is rejected anyway.